When the file page shows the share list, the status line gives no sense of how many shares are still active. It only shows the find name or the selection summary. It should read "current share file:N", where N counts the shares whose expiry is still in the future, so users can see at a glance what is live. Counting should not rescan the list on every repaint.

Today writeStatus picks its text from the find name first, then the selection count, then the default, and it ignores which list is current. On the share list that means the status says nothing about the shares themselves. I want a branch that comes before the others when the current list is kShareList. It walks the share records and counts those whose recordTime is later than "now". FilePage has no clock of its own, so I'll take an injected std::function that returns the current file time. CMainView wires it to the workspace's currentFileTime. If no clock is set, now is treated as 0.

Walking the records on every refresh is wasteful, so I'll cache the result in sharedCount. The value -1 means stale, and the share operations are meant to reset it to -1. Those call sites still need a look to make sure they invalidate it. A record whose time equals now counts as expired, because the comparison is strict. The test should fill in times of 100, 300 and 500 with the clock at 200. It should then expect "current share file:2\r\n", and after a second refresh it should check that the clock was read only once.